When the view's keys change the run mode or the perspective, or when a run is paused or resumed, the main window's title and status bar do not reliably show the new state. Both should reflect the current run mode, redraw intervals, and paused or interference state right away, so the user sees what is actually happening.

Right now ConnectViewToShell wires the view's drawStatusBar hook straight to DrawStatusBar and updateTitle to UpdateMainTitle. Neither refreshes StatusInputs first, so they draw whatever was last gathered. When a view key changes the run mode or perspective, the title and bar show stale values. The two hooks also refresh different surfaces, so one can be current while the other lags. Paused, resumed and interference states have the same problem, because nothing reads them into the inputs.

I plan a single entry point, ShowProgramStatus. It calls RefreshStatusInputs and then draws both the title and the bar. ReadProgramStatus will also read runMode, the redraw intervals, pending stop, blink and interference. Both view hooks will call ShowProgramStatus. I'm not patching each caller to refresh on its own, because that would scatter the refresh across call sites. The run-end hook, the pause path and the resume path also need to route through it.

A test should pin down two things. Changing the perspective from the view updates both the title and the bar. A paused run shows the stop state until G.